Screens read an action's result by dereferencing the pointer from `ActionOutcome::as<T>()`. When an action refuses, or ends without giving the screen anything, that pointer is null and the screen crashes. Screens need a way to read an action's result that copes with "nothing given." Where a default makes sense they should get it, and elsewhere they should simply stop. The header should also state which actions `runAction` accepts and exactly when the observer is called.

Today `as<T>()` is a bare `std::any_cast` on `value`. It is null for a refusal and for any branch of `perform` that returns no value. Callers such as the casting pulse, the investment pitch, the renewal page, the endorsement offer, the adoption candidate and the simulator's leaderboard loop all dereference it directly. I'll add `valueOr<T>(fallback = T{})` next to `as<T>()`. The const& overload copies the value. The && overload moves it out, because most callers call it on the temporary that `runAction` returns. Where T is a `std::optional`, the default of nullopt already means "nothing," so the screens' existing `has_value` checks handle it. A default-constructed `RenewalPage` or `AdoptionCandidate` is acceptable for display. I'm not making `as<T>()` throw or assert instead. A missing value is a legitimate outcome, and throwing would only move the crash somewhere else. The alert-presenting handlers keep using `as<T>()` but check it for null and return early, since a blank alert would be worse than showing nothing.

`runAction` and `performingAnAction` leave the file that still holds `observeActions` and move beside the catalogue. The header comment now says only catalogue entries run and any other entry is refused. The observer is documented as called after the transaction commits and before the posts. The audit test's ad hoc `kRaiseCashAction` has to give way to a real catalogue action, `kSavePlayerDetailsAction`. The free-energy test also goes through `runAction` instead of calling `grantFreeEnergy` directly. Tests should pin down that `valueOr` returns the fallback on a refusal, that a non-catalogue entry is refused, and that the observer fires before notifications.